The edit form's save commands do nothing by themselves. Save All, Save Selection, Save Settings and Open Output Folder only run whatever callbacks some other code has registered, so without that setup the menu items silently do nothing. The form should start the save and settings flows itself and open the output folder directly. The tests should then check for real save attempts, not counted callbacks.

Today TFormEdit's menu handlers call a local Run helper on the entries of editor::Exports(): SaveAll, SaveSelection, SaveSettings and OutputFolder. If nothing was installed in that global, each handler returns silently. That indirection no longer pays its way. The form can call SaveFlow::Run(this, false) or SaveFlow::Run(this, true) for the two saves, SaveFlow::ShowSaveSettings() for settings, and platform::OpenInDesktop on app::state.settings.OutputFolder for the folder. Before either save runs I call playback::StopForEdit(), so playback doesn't keep going while a save reads the buffer. Save All still redraws the wave afterwards. The Refused() guard and the CommandSpan stay as they are, so the saves remain blocked while an operation runs.

Once the form stops using the hooks, the test fixture can no longer reset editor::Exports() in teardown, and the include goes away. The test that proves nothing but the progress runs during a paste used four counting lambdas. Now it should assert that dialogs.saveRequests stays empty, since any real save would ask the fake dialogs for a path. The SaveAsTest constructs TFormMain with a recorder path, and that probably needs a check to confirm it fits the new wiring.